When the X server rejects the OpenGL context request during device start, the whole process dies from the X error. Instead, a refused context should count as a failed context creation, so that device start returns failure and the caller can handle it normally.

Right now CGlDevice::BackendStart asks SDL for a 2.1 double-buffered context and returns false only if SDL_GL_CreateContext hands back null. On X11, though, the server can refuse the request asynchronously with a protocol error. The default Xlib error handler then ends the process, or SDL may still return a non-null context that is unusable. I want to install a scoped error trap around the creation call, using the project's Win32XErrorTrap, which probably needs to be added or checked elsewhere. If the trap reports an error for m_window and we still hold a context, I delete the context and null it out. The existing `if (!m_context) return false` path then takes over unchanged.

Deleting the context can itself draw an X reply or error. So I query the trap a second time after the deletion, still inside the scope, to drain it. That way the error doesn't leak past the trap's lifetime. If no context came back, there is nothing to delete. The trap presumably must sync with the server inside Caught, or the error could arrive too late. A test should force a refused context and assert that BackendStart returns false and the process survives.